The receive read-outs change width as their text changes, so neighbouring widgets shift while a signal is measured. The layout also has to fit a 1366 x 768 screen. Every read-out should keep a steady size, and the extra panel (equaliser, I/Q) should still start hidden until Ctrl+A shows it.

Today each read-out in the measurement and service panels is a plain QLabel sized to its current text. When a lock state, FEC, counter, codec or program name changes, the label resizes and the grid reflows. I am moving these to TReadoutLabel, sized to the widest text each can show, with a Widest helper that picks that text for the panel's font. The caption grid's spacing is also being tightened. While touching the wiring in TfrmMain::wireStream, I am dropping the m->ExtraReadouts->hide() call there, so wireStream no longer hides the panel.

The comment there still says the extra panel starts hidden, and extraPanelShown depends on that. So I need to check where ExtraReadouts now starts out hidden, probably where the panel is built. If it does not, it would appear at startup and take up space. A test on the 1366 x 768 display, with and without openbox, should confirm three things: the panel is not visible to its parent at start, Ctrl+A shows it, and read-out widths do not change when their texts change.